Under --follow, every re-attach loads the frontend from scratch. The web process fetches and parses each file again, so the new frontend starts slowly and leaves more behind. A re-attach should start quicker from the web process's own copies. Replaced frontends must still not pile up in that long-lived process.

Right now frontend_web_context sets the default context to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The argument was that every frontend file already comes from the program's memory, so a memory cache only holds second copies. That model also drops the back/forward cache, which otherwise keeps every replaced frontend whole in the one web process that survives restarts. The cost is that each re-attach fetches and parses everything anew. So I want the small memory cache of the document browser model back, and I switch to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. The back/forward cache still has to go, and the cache model no longer removes it. So I turn it off per view with webkit_settings_set_enable_page_cache(FALSE) in create_view. The frontend never navigates back, so nothing is lost.

The header comment on frontend_web_context must now describe the browser model's memory cache instead of the old reasoning. A test should confirm that a re-attach under --follow serves the files from the cache. It should also confirm that replaced frontends do not pile up in the web process.